Three benchmark programs each carry an identical copy of their command-line handling: --help plus a --dir option naming where the working folder goes. Collapse the copies into one shared piece of the bench support header, so that the option's text and behaviour cannot drift between benchmarks. The only thing that should differ per program is its description.

Right now three benchmark mains each build a QCommandLineParser. Each one sets its own description, adds the help option, defines a "dir" option with the same help text and a "path" value name, processes the app, and reads the value. The controller-commands benchmark passes that value to run(). The save/load and export benchmarks pass it to Bench::workFolder. Only the description differs between them. The shared header already holds Bench::guarded and workFolder, so it is the natural home for a small inline helper. The helper takes the QCoreApplication and the description and returns the --dir value as a QString, empty when the option is not given.

I return the string rather than the parser. The mains need nothing else from it, and parser.process() already handles --help and bad options by exiting before guarded runs, as it does today. The header gains the QCommandLineParser and QCoreApplication includes, and each main drops its own QCommandLineParser include. A check should confirm that --help still prints each description and that --dir still reaches workFolder unchanged.